When a selection is copied, the "HTML Format" block cleans the source before the fragment. It takes out fragment markers, meta tags and doctypes, and the "p" of page-break properties. That cleaning needs to hold up on awkward input. Taking one item out can join the text around it into a new item of the same kind, and that new item must go too. Tags and property names should match in any case of their ASCII letters, with the Kelvin sign read as a "k". A character whose lower case grows in length, such as the dotted capital I, must not shift where later cuts land. Otherwise the copied HTML is left with stray markers or damaged text.

BuildHtmlFormat writes the doctype and the style head, then the cleaned source before the selection, and then the fragment between its markers. The cleaning probably does a single pass per kind of item, so nested input slips through. In "<!--Start<!--StartFragment-->Fragment-->", taking out the inner marker leaves a whole outer one. "pppage-break-before" has to lose one "p" per pass until "age-break-before" is all that is left. Each removal has to loop until its pattern no longer occurs, not stop after one sweep.

Case matters too. My guess is that the source is lowered with a Unicode-aware routine such as LowerCaseString and searched in that lowered copy, with the found offsets then used to cut the original. That works while lowering keeps the length. "\u0130" lowers to two units, so every cut after it would land one unit off. Another parser is already moving from LowerCaseString to ASCII-only lowering for tag names, for much the same reason. I would rather compare unit by unit against the original. ASCII letters fold to lower case, and U+212A is accepted where a "k" is expected, since that is the one non-ASCII character whose simple lower case is an ASCII letter among those the patterns use. That keeps positions exact without a lowered copy and still honours the Kelvin sign.

The test should pin each joining case: a start marker inside a start marker, an end marker inside an end marker in another case, a meta tag inside a meta tag, and a doctype inside a doctype. It also needs the repeated letters before a page-break property, the property in capitals and the Kelvin spelling. Two dotted-I cases, one before a meta tag and one before a page-break property, check that no cut moves. Each case checks the whole Html string and that the fragment parses back as "abc".